The message bar tests each build a clock window by calling the window's constructor directly. The rest of the suite is moving to build its clock through one shared test helper that wires the window together the way the application does. If these tests keep building a bare window, they check a window that may lack what the running program attaches to it. They would also break whenever that assembly changes. Every message bar test should build its clock through the shared helper, with the same constructor argument as today. The tests should check the same behaviour and pass as before.

Today every test in MessageBarTest declares `ClockWindow w(QString{})` on the stack and then works with it. The tests show it, read its size and position, reach into it through `inside(w).messageBar()`, look up parts with `part<QLabel>(w, "p_messager")`, and hand it to `kok::dialog::SettingsDialog` and `w.setSettingsDialog`. Other test files in the project are switching the same kind of construction to a helper in the test support folder. One of them also starts pulling in the clock commands header. So how a clock gets assembled is probably changing, and a plain `ClockWindow` built by hand is probably no longer the full picture of what the program runs.

The fix is to include the shared helper's header and build `kok::test::ComposedClock` wherever a `ClockWindow` is built now. The constructor argument stays the same. I could instead wire the extra pieces by hand in each test, or add a local fixture to this file. Either way, the wiring would repeat across several test files and could drift from the real startup path. One shared helper keeps that knowledge in one place, and every suite that needs a clock uses it the same way.

The remaining calls still need the helper to act as the window: `inside(w)`, `part<...>(w, ...)`, `w.show()`, `w.size()`, `w.pos()`, `w.height()`, and the settings dialog taking `w`. That only works if the helper is, or converts to, a `ClockWindow`. I still need to check how the helper exposes the window, and whether `SettingsDialog`'s constructor and `setSettingsDialog` accept it as they stand. `dismissalOnlyWhileShowing` reads `w.size()` before `show()` and compares the position to (40, 30) from the settings text. `timersStayOffUntilTheFirstShow` elsewhere expects no timer active before the first show. The helper must therefore not show the window or start timers on its own.

No new test is needed in this file. The point is that the existing expectations hold unchanged against the composed clock. Those expectations cover the height growth and screen fit, the accessibility announcement, the colour swap on each flash tick, dismissal only while the bar shows, the rich-text panel, and the dialog OK state under the skin-choice lock. If any of these starts failing, it is a real difference between the bare window and the assembled one, and that is worth knowing.